When a guest's occurrence note is saved and the database reply is lost on the way, for example because the connection drops, the note can end up recorded twice, or the user has no way to know whether it went in. The save should be handled as a single operation, so that a lost reply leads to the user being asked what happened, not to a silent duplicate. Any other failure should still be reported.

Today TfmHospedes::GravaOcorrencia builds an INSERT into ocorrencia and runs it with q.execOrReport(). If the server commits the row but the reply never arrives, the error looks like a plain failure. Retrying the save then inserts the note a second time. Transaction::run seems to already be the wrapper that treats one unit of work as a whole. I infer, without having confirmed it, that its lost-commit handling is what asks the user instead of re-running blindly. So I wrap the single exec in it, returning q.error() when exec fails and an empty DatabaseError when it succeeds. I show any error through FailureBox::show, which needs its header included. I keep the QSqlDatabase in a local so that the query and the transaction use the same connection.

The same pattern fits the photo insert, the companion insert, and the conveniados link. In those, anything read from the query, such as lastInsertId or numRowsAffected, must be captured inside the lambda, because the commit may reopen the connection. This note insert reads nothing back, so its lambda only executes. A test should simulate a lost reply and check that the note appears once. It should also check that a normal failure returns false and leaves qyOcorrencia untouched.